The code that reads this process's resident memory from /proc/self/status exists twice: once in the benchmark helpers and again, trimmed down, in the soak test. Benchmarks and tests should share one implementation, so a fix or a port to another platform only has to be made in one place.

Today the benchmark header defines `bench::residentMiB(now, peak)`. It parses VmRSS and VmHWM out of /proc/self/status, divides by 1024 and leaves both at zero if the file can't be opened. The soak test keeps its own copy, which returns only VmRSS. I'll move the function into a shared support header, `support/Memory.h`, outside the `bench` namespace, so the soak test can include it without dragging in the benchmark header. The bench header includes the new header and drops its QFile include. Every `bench::residentMiB` call becomes a plain `residentMiB`: this startup benchmark, the decode benchmark, the large-pane one, the idle probe and the others.

The soak test only wants the current figure. I'll give it a small `residentNowMiB` wrapper that discards the peak, rather than widen the shared function's signature. Its old fallback of returning 0 when the file can't be opened still holds, because the shared function zeroes both outputs first. Nothing should change behaviourally, so the check is that everything builds and the soak test's numbers stay sensible.